Several source lines run past the width the project's formatter expects, such as the InitAudioDevice signature and its long error string. The code should be rewrapped to the agreed line limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

InitAudioDevice works as it should. It frees the library, tries Init on the device at 44100 Hz with the given flags, and on failure calls showError, if one is set, once with the Italian title and message, then returns false. The only problem is layout. The signature and the QStringLiteral message each sit on one long line. The declaration in the matching header has the same long signature, and so do several player-form, fuzzer and time-display lines.

I will break the parameter list after flags and align showError under the first parameter. The message literal moves onto its own line inside QStringLiteral. I am not splitting the literal into concatenated pieces, so the user-visible text, including its existing misspellings, stays byte-for-byte the same. The header declaration has to be wrapped identically to keep the two consistent. No test changes are needed. Existing tests should still pass, and a format check is what pins this down.